We have no portable way to tell whether a path names a plain regular file, is missing, or is something else: a directory, a symbolic link or other reparse point, or a device such as NUL or CON. Callers need that answer without following links, so that they never treat a link or a device as an ordinary file. It should behave the same on Windows and POSIX.

On POSIX the answer is easy: lstat the path. ENOENT means missing, any other failure is a "stat" error, and S_ISREG decides between regular and other. Windows needs more care. Attribute queries by name probably cannot tell a device name apart from a file. So I open the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete, so the open does not clash with other handles. FILE_FLAG_OPEN_REPARSE_POINT keeps me on the link itself rather than its target, and FILE_FLAG_BACKUP_SEMANTICS lets directories open at all. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to missing, and any other open failure becomes a "stat" error.

Once the path is open, GetFileType tells me whether it is a disk file. Anything else, such as a device, is reported as other. For disk files, GetFileInformationByHandle supplies the attributes, and a directory or reparse-point bit also means other. I must read GetLastError before CloseHandle, or the failure code from the info call may be overwritten. Tests should pin down five cases: a regular file gives regular, an absent path gives missing, a directory gives other, a symlink to a regular file gives other, and on Windows NUL gives other. I also want to check that the ParseXM test cleans up its output folder correctly under the folder's newer removal call.